The skin engine now expresses inset sizes with a general margins type and intersects rectangles with a general Intersect helper. The border-form tests still use the old shadow-only margins type and the old rectangle-intersection helper. They also include the forms test kit from its old location. Once the engine switches over, the test file no longer builds. The tests should be brought onto the same vocabulary as the engine, so the border-form suite keeps compiling. The tests should assert the same shadow, hit-test, blur and soft-border behaviour as before.

The border-form test file talks to the engine in several places. Every test that reads the shadow goes through the fixture's Shadow() helper, which forwards to provider->ShadowMargins() and returns a TSkShadowMargins. The tests then read Left, Top, Right and Bottom from it. The blur test also builds its expected base rectangle with IntersectRects. Finally, the file includes the forms test kit header directly from skin/forms.

On the engine side, TSkBorderForm::ShadowMarginsOf now returns TMargins and hands back skin->ExtBorderInsets as is, with no field-by-field copy. That suggests ExtBorderInsets is itself a TMargins. UpdateRegion, SizingCode, HitTest and OutsideSizingZone all read layout.Shadow as a TMargins, so TSkFrameLayout::Shadow probably changed type too. BlurRegion and the skin tables code now call Intersect instead of IntersectRects, and BuildRect calls become plain TRect braces. The test kit header appears to live under skin/forms/testkit now. With all that, the tests reference a type, a function and a header path that no longer match the engine, so they have to follow.

Every local that held a TSkShadowMargins becomes a TMargins, and so does the fixture's Shadow() return type. That is safe because the tests only read the four named fields, and TMargins offers the same names. I considered using auto for these locals. Spelling out TMargins keeps the tests documenting what the provider hands back, and it matches how the engine code itself is written.

For the blur test, the expected base rectangle should use Intersect exactly as BlurRegion does. Both operands are brace-initialised, which probably only compiles if Intersect takes two TRect parameters. It's worth checking that those braces still pick a single overload. The include simply moves to skin/forms/testkit/SkinFormsTestKit.h. I still need to confirm that the fixture types the tests use, such as TFormSkinFixture and THandedImages, come through that header.

Some comparisons rely on a TMargins-to-TRect relationship. EXPECT_EQ(shadow.Left, skin->ExtBorderInsets.Left) and the per-side checks in the built-in shadow test compare the margins against ExtBorderInsets. They stay meaningful whether ExtBorderInsets is a TRect or a TMargins, because each side is compared by name. I should not rewrite these into a whole-object comparison. That would depend on an equality operator that TMargins may not have. The no-blending test sums all four sides to zero, which still relies on ShadowMarginsOf returning value-initialised margins when LayeredAlphaShows() is false. The engine keeps that early return.

No test logic changes. Afterwards the suite should compile against the new types and assert the same behaviour as before. The shadow margins equal the skin's extended-border insets when blending. They are all zero without it. Hit-testing finds HTCAPTION below s.Top. The blur region box fits within the intersected base, and the soft-border frame strips cover the margin. If any of these fail after the rename, the conversion to TMargins lost a side or reordered fields, which is the regression these tests would catch.